On Windows the program's own name is currently taken from the command line. That word varies: Explorer starts a program dropped on it by its full path, and a script can launch it under any word. The program's name should come from the actual executable file instead, so it is the same however the program was started.

The Windows layer already sends process-level calls such as GetCommandLineW and CommandLineToArgvW through the Syscalls table, and CommandLineArguments builds the argument vector from them. The program's own name should not come from the first of those arguments, because that word is whatever the launcher chose. Asking the system for the module file name of the running executable, with a null module, gives the real path no matter how the program was started. I add GetModuleFileNameW to the Syscalls struct and wire it up in the initializer, so tests can replace it just as they replace the other entries.

The new ProgramFileName starts with a MAX_PATH buffer. A return of 0 means failure. A length smaller than the buffer means success. If the result fills the buffer, the name is truncated, so I double the buffer and try again, and give up once the buffer is 32768 wide characters or more. The wide path is converted to UTF-8, the terminator is dropped, and the result goes through FileNameInPath so callers get only the name. Tests should cover a name longer than MAX_PATH, the failure returning an empty string, and non-ASCII names.